Figures whose plan has many layers don't fit the book's pages well. Today a box keeps the narrowest width its drawing needs. If the plan, stacked one layer line below another, makes the box taller than the page area, only the drawing gets smaller, sometimes to almost nothing. The plan stays at full size and can still push the box past the area. I want such figures to stay readable. The box should first grow wider so more plan layers sit side by side, and only as a last resort should the drawing and the plan's squares shrink. The printed plan must match the reduced size.

Right now sizeBox works out the fewest columns the figure needs. That is the larger of the drawing at kBookScale and one plan layer of m.columns squares, plus padding. It then gives the box that width and calls planShape to see how many layers fit per line at kPlanSquare, and how tall the plan becomes. The drawing's scale is capped so it fits the inner width. If the fixed parts plus the drawing are taller than areaHeight, the scale drops to whatever height is left, with a floor of 0.01. The plan height counts in full and is never negotiated.

That is the cause. A figure with many layers in a narrow box wraps them into many lines, so the plan alone can eat most of the area. The only thing that gives way is the drawing, which is the part the reader most needs. When even the plan is taller than the area, the 0.01 floor still leaves a box that overflows. There is spare width on the page that the plan could use.

So I will step the width up a column at a time, from the fewest up to kColumns. At each width I lay out the plan at kPlanSquare and cap the scale by the inner width, then accept the first width at which the box fits in areaHeight. A wider box lets planShape put more layers per line, which cuts the plan height directly and leaves the drawing at book scale. Only at full width, when nothing else helps, do I shrink things. I reduce the plan's square by 0.9 at a time until the plan takes at most half of what is left after padding, caption and gap. Then I fit the drawing scale to the remaining height, guarding the division when drawingHeight is zero. I prefer this to shrinking the squares first, which would make every plan tiny even where a wider box would do. It is also better than simply shrinking the drawing, which is today's failure. Guaranteeing the drawing half of the area keeps it legible.

The square size is now per box, so FigureBox needs a planSquare field defaulting to kPlanSquare. placeBox must pass it to planShape or the plan would be centred using the wrong width. The writer that builds PlanPlacement must use box.planSquare instead of the constant, or the plan would be drawn at full size inside a box laid out for a smaller one. planShape itself takes the square as a parameter in place of kPlanSquare.

Edge cases need care. A figure with no layers gives a zero plan height, so the width loop stops at the fewest columns unless the drawing alone is too tall. In that case it reaches full width and only the scale shrinks. The shrink loop relies on the available height after padding, caption and gap being positive. I need to check that the page area always exceeds those fixed parts, or the loop cannot terminate. The old 0.01 floor on the scale goes, since the halving rule now bounds the fixed height. The drawing width cap still applies at every width.

A test should pin down a few things. A figure with many layers on a short area gets a wider box with more layersPerLine and keeps kBookScale. At full width it gets a planSquare below kPlanSquare, and the plan's height is no more than half the free space. Its box height stays within areaHeight. An ordinary figure keeps the fewest columns and the default square. The placed plan should be centred with the reduced square.